The bulk-transfer tests no longer fit the library's internals. The waiting pipe read now works on a card that has already passed its card check, not on a raw card number, and the card's handle list now reports its entries under a different type. The tests should drive the waiting read the way the library's own operations do: check the card, then read. Cards that fail their check must still report the check's status from both the abort and the read, and must leave every abort flag clear with no driver requests sent.

These tests call `ReadWaitingPipe` directly in two places, both passing a plain card number. One is in `WaitOn`, which reads into a buffer sized by `BufferSize`. The other is in the case where the card fails its check, which pairs the read with `RequestPipeAbort`. The transport layer has moved to a `CardRef` that `CheckCard(cardNum, card)` fills in, so the check is made once and the same card is carried through the operation. In the reworked bulk transfer, the exported wrapper checks the card, and the inner `BulkTransfer` takes that `CardRef`. A bare number therefore no longer reaches the read, and these calls need a checked card.

I could call `CheckCard` at each call site, or hand-build a `CardRef` for slot 0. Building one by hand would skip the check the failing cases depend on. Instead I'll add a small helper, `CheckedWaitingRead`, that runs `CheckCard` and returns its status if it fails, otherwise calls `ReadWaitingPipe` with the checked card. `WaitOn` and the failing-check loop then keep their current shape and their expected statuses. The removed, selector and free-slot cards should still get the check's error from the read, as they did before. The test still has to confirm afterwards that no slot's `EndpointAbort` flag for `kEvents` is set and that `driver().Requests()` is empty. I'm assuming the read really does nothing before the check passes; the test keeps that honest.

`OwnHandle` walks `HandleEntries(slot)` looking for the entry whose `ThreadID` matches the calling thread. That list now yields `HandleRecord` rather than `THandleEntry`; `THandleEntry` is probably kept for the live table, which now carries the busy-pipe mark. I'll change the loop's type and keep the lookup as it is. The other tests in this file that read handles or flags should be checked too, in case they depend on the old number-based signatures.